The XML reader accepts UTF-8 that is not strictly valid, such as overlong encodings and surrogate code points. An overlong 'K' in a tag name survived one save but was lost on the next. Such input should be refused outright so that a round trip never changes meaning.

Today parseUtf8 relies on juce::CharPointer_UTF8::isValidString, which lets overlong forms and surrogates through. The framework decodes an overlong pair such as C1 8B as 'K' while counting its two bytes differently elsewhere. So a tag written as an overlong "Khresh" can read back one way and then save differently. Normalising the input would hide the problem, so I'd rather refuse anything outside strict UTF-8. That means rejecting lead bytes C0, C1 and F5 and above, bare continuation bytes, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90, F4 followed by a byte above 8F, and any sequence cut short by the end of the buffer.

I'll write a small local validator that checks the first continuation byte against a per-lead range. The other checks in parseUtf8 stay as they are. The test table in RefusesWhatCouldHangOrExhaustTheParser should gain an overlong 'K' inside a tag name and a surrogate ED A0 80 inside an attribute value, alongside the existing stray-continuation and truncated cases.